When deployment fails because dev credentials are missing, the CLI only prints "認証情報が設定されていません". It gives no guidance on what to fix. Users should see a follow-up line saying where the credentials go and how to skip the deploy.

Right now `report` prints `Error: ` plus `error.text()`. After that it prints only one kind of guidance: the command's `withoutTerminal` string, and only when the error is `kNotATerminal`. So `deployLoader`, which returns a plain `fail("認証情報が設定されていません")`, has no way to tell the user what to do. I don't want the advice folded into the message, because wrapping prefixes would bury it inside a long one-line chain. I'd rather give `Error` a separate hint field that stays out of `text()`. A `hintText()` lookup walks the cause chain and returns the outermost non-empty hint, so an outer layer can override an inner one.

`report` then uses that hint first and falls back to `withoutTerminal` only for `kNotATerminal` when no hint exists. The aggregate initialisers in `makeError` and `wrapError` need the extra member. Tests should check that a hint survives wrapping, that it stays out of `text()`, that the outermost hint wins, and that a plain error yields an empty hint.